When the destination folder of a run sits inside the folder being walked, the walk goes into it and picks up the run's own outputs as inputs. The walk should skip that folder wherever it turns up below the root. It should report the folder as left out for being outputs, so the log says why.

Today WalkFolder takes a root and a visitor and goes into every folder it can open below the root. Links are not followed and unreadable folders are reported. Nothing stops it from entering the run's own destination folder. Matching by path string is not reliable, because the same folder can be reached under different spellings. So I want to compare by identity. The opened folder already passes through OpenedFolder, so I can carry its FileKey there and compare it with an optional key handed in by the caller. When they match, the walker reports a new WalkEntryKind, NotEntered, instead of listing the folder.

The parameter defaults to nullopt, so existing callers keep compiling. The check sits only in the walker's per-folder path, not in the root path, so the root itself is still walked even if it is the destination. The folder-tree layer has to map NotEntered to LeftOutReason::Outputs, read the destination's key only when it exists and is a directory, and add a matching log label. A test should place the destination inside the walked tree and expect it reported once as left out, with its contents never visited.